Move generation is slower than it needs to be. The full and quiescence generators run one pass per piece type, and each pass fetches the side's pieces, the enemy set and the occupancy again. The pawn generator also decides per pawn whether it is promoting. Generation runs at every search node, so this overhead matters. I want the drivers to do this work once per call. The move lists must stay identical to today's, in the same order. The MAXMOVES cut-offs and the once-only missing-king and extra-king messages must also behave as they do now.

Today GenerateAllMoves and GenerateQuiesceMoves are chains of member calls: GenKnightCaptures, GenBishopCaptures, GenRooks, GenKings and so on. Each one builds an Army with ArmyOf(*Board, colour), and all but the knight and king captures read Board->AllPieces again. The ten per-piece functions are the same loop copied ten times. Each walks the piece set lowest square first, stops starting new pieces once n reaches MAXMOVES, and emits one move per target square. The only differences are the attack lookup and whether the targets are the enemy or the empty squares. The two king versions also call CheckKingCount and call ReportExtraKing while more kings remain.

My plan is to write that loop once, as an inline template in the anonymous namespace that takes the attack lookup as a lambda. I will add thin knight, bishop, rook, queen and king wrappers that take the piece set, the occupancy and the targets directly. The drivers then compute the Army and occ once and call the wrappers inline, and the compiler can see through the whole chain. I will keep the existing Gen* members as one-line forwards, because other code probably still calls them; I still need to check that. I considered simply passing the Army into the existing members. That keeps the duplicated bodies and the member-call boundary, so I prefer the shared template. CheckKingCount currently sits in a second anonymous namespace further down. It has to move up beside ReportExtraKing so the king wrapper can use it. AddTargets may be left without callers and needs a look.

Order has to be kept exactly. In GenerateAllMoves the sequence stays: captures by knights, bishops, rooks, queens and king; then quiet knight, bishop, rook and queen moves; castling; quiet king moves; then pawns. Quiesce keeps its queen, rook, knight, bishop, pawns, king order. The MAXMOVES guard remains only at the start of each piece, so a piece that is already started still writes all its targets, as before. For the king, a missing king returns n unchanged with one report. Several kings still produce ReportExtraKing between them.

For the pawns, the loop currently computes the promotion char per pawn from kRank7 or kRank2. I will split the movers into the promoting and non-promoting sets and run the same body over each with a fixed promo. This keeps the order only because of how the board is laid out. White pushes are p << 8, so a white mover sits below rank 8, and its rank-7 pawns are the highest squares, so doing them second matches lowest-first order. Black pawns sit above rank 1, so the rank-2 pawns are the lowest squares and go first. Double pushes and en passant keep NOPROMOTION in both sets, which is harmless because those pawns are never on the promotion rank.

One subtle point is the MAXMOVES check. In the split pawn loops it is still checked per pawn, in each set, so the cut-off falls on the same pawn as before.

A test should compare the old and new move lists entry by entry for both colours and both drivers. The positions should cover sliders blocked by friendly and enemy pieces, castling, en passant, promotions by push and by capture on either wing, a side with no king and a side with two kings. It should also include positions dense enough to reach MAXMOVES. The test should check that the error messages still appear only once.